Shaped Unicode text goes wrong with characters above U+FFFF, such as emoji or historic scripts. In right-to-left runs their surrogate halves come out swapped, so the character is destroyed. Script detection sees the two halves as separate units and can split items in the wrong place. When the chosen font lacks a character, only the single document-wide fallback font is tried, so a character that font also lacks stays missing even though some installed family could draw it. Shaped text should treat such characters as whole and find a font that actually has them.

Today `Itemize` walks each bidi visual run one UTF-16 unit at a time and passes each unit to `hb_unicode_script`. A surrogate half on its own is not a real character, so its script is meaningless. A supplementary character therefore gets the wrong script, which can start or extend a piece wrongly. `Visual` builds the visual-order string for a right-to-left item by reversing the units and running `u_charMirror` on each one. Reversing a surrogate pair puts the low half before the high half, which produces two lone surrogates instead of the character. In `AddShapedItem`, when shaping leaves glyph 0 entries, the code selects the font at `doc.FallbackFontIndex()`, reshapes with it, and keeps that result only if fewer glyphs are missing.

The root cause of the first two faults is treating code units as characters. The shared Unicode helpers now offer `CodePointAt`, which returns a pair as one character with units = 2 and any other unit, a lone surrogate included, as itself. `AppendCodePoint` writes a character back as UTF-16. I'll include that header here. Then `Itemize` can step by `units`, look up the script of the whole code point, and add `units` to the piece length, so lengths stay in code units as the shaper expects. One catch is a pair that straddles the run's end: `CodePointAt` looks at `index + 1`. So I slice the text at `start + length` and iterate that view, which keeps the decode from reaching past the run. A high surrogate at the run's end is then read as a lone unit.

For `Visual` I decode the piece into a vector of code points, walk it backwards, mirror each with `u_charMirror` on the full value, and re-encode. Pairs survive, and mirroring now sees real characters. Left-to-right items are still copied unchanged. Lone surrogates go through as single units, as before.

For fallback, instead of the fixed document index, I find the first glyph with `Glyph == 0`, decode the character at its `Cluster`, and ask `FallbackFontFor` for a font that has that character. That helper is also used by the plain-text path and by `UnicodeTextWidth`, so all three agree. It returns nothing when fallback is disabled. It tries the document's fallback font first and then a family from the environment's per-character hook, skips the font already in use, and caches the answer per character against the current fallback index. I keep the rule that the other font serves the whole item only when it lacks fewer characters, because splitting a shaped item across fonts would break joining and reordering. Basing the choice on the first missing character is a heuristic. An item that mixes several uncovered scripts may still end up partly missing, but that is no worse than today. `doc` is no longer needed in this function, so the PdfDocument include can go here. I'll check whether the rest of the file still needs it.

I'm assuming `Cluster` is an index into the full `text` rather than into the item. The shaper is called with `item.Start`, so that is probably the case, but I should confirm it in the shaper before relying on it.

Tests: `CodePointAt` and `AppendCodePoint` already get a unit test covering pairs, lone low and high halves, and U+10FFFF. Beyond that, a right-to-left string containing an emoji should give a visual string where the pair is intact and neighbouring brackets are mirrored. Itemizing Arabic mixed with a supplementary character should not split at the surrogate boundary, and piece lengths should add up to the run length. With a stub environment fallback family, a character missing from both the base font and the document fallback should be drawn with the family the hook names.